Several toolbar buttons and menu items in the Orva main window still only write "not built yet" to the trace. The WP Editor button should reopen the last report. The forms button should bring up the host-forms window. Lists of request images belong in their own detached window, and "Reset Image Position" should move that window. Opening the editor should swap it with the main window, and a load failure should be reported. Setup paths with no pathmap line, image servers that never answer, and IPv6 host addresses all need proper handling too.

At the moment `buildTerminalArea` wires every button in the "later" table but Advancedbutton to `traceUnbuilt`, and ToolButton11 does the same. `ShowInDetachedWindow` falls back to the main window. It shows only the first request number and traces the rest as not shown. `ResetImagePosition1Click` only traces. `showeditor` loads the report and ignores whether that worked. It never hides the main window, and it does not keep the message, so nothing can reopen it. The image name box is a `QComboBox` that stays hidden. The real detached form and the host-forms window now exist, so these stubs are what stands in the way.

For the buttons I keep the table but give each entry an optional member-function pointer. Buttons with a pointer connect to it, and the rest but Advancedbutton keep tracing. Only WPEditButton gets `WPEditButtonClick` for now. This is easier than pulling single buttons out of the loop, and it leaves the unfinished ones obvious. `WPEditButtonClick` clears the busy cursor. If the template or abbreviation folder is empty, it asks yes/no before going on. Then it calls `showeditor` with the stored `m_reportMessage`, which `showeditor` now records on every call. ToolButton11 shows and raises `m_sinks->HostForms()` when there is one, and otherwise does nothing.

In `showeditor`, a false return from `LoadReport` shows the "error occurred opening this document" message and leaves the main window up. On success the main window hides and the editor is shown, raised and activated. The editor can go away in several ways, and the existing `ReportFinished` handler only covers one of them. So I install an event filter on the editor. A non-spontaneous Hide while the main window is hidden brings the main window back and focuses the terminal. A spontaneous hide, such as minimising, must not trigger this. I also return false there so the editor still gets its own event.

`ShowInDetachedWindow` now creates a `TDetachedImageForm` on first use, owned by this window and then reused. Each call clears the image, loads the list, restores the position and shows the form if it is hidden. The form reaches back through a `TDetachedImageHost` interface that this class implements. Only `ImageListSettings` and `SetCurrentImageSource` need bodies here, and both delegate to `m_viewPanel`. Reset Image Position takes `DetachedImage::ResetPlace` against the primary screen's available area. It is a no-op when there is no form or no screen.

Some smaller pieces go in alongside this. `ReadSetupFile` reports unmapped Windows paths once, listing each in the trace and in one warning that names `ResultDirectory` as the fallback. It also hands `ScanDirectory` to the imaging layer. `CheckImageServer` switches to `FileWait::IsFolder`, so a server that hangs counts as unavailable instead of freezing the check. When the current host name contains a colon, `LogontoNewsystem1Click` wraps it in brackets. That way an IPv6 address is not confused with a port the user types, and the text goes through `setHostSetting`, which probably splits host from port. The image name box becomes a one-row `QListWidget` with no scroll bars, shown whenever an image source is set. `FormCreate` turns on the zoom toolbar and image printing. I also install the filter on the terminal and its viewport, probably so `eventFilter` can see keys and wheel events there; that handling still needs checking.

Tests should pin down several things:
- With an empty template folder, declining the question opens no editor.
- A failed `LoadReport` shows the message and the main window stays visible.
- Hiding the editor from code brings the main window back.
- Repeated `ShowInDetachedWindow` calls reuse one form.
- An IPv6 host is bracketed in the input box.
- Unmapped setup paths produce exactly one warning per read.